Backups refuse to write through a file someone else planted under the chosen name, but the backup folder itself can still be another user's link, for example one left in a shared sticky folder such as /tmp. Creating a backup there should fail with the same foreign-link error the savers use.

Today createBackupFile builds a timestamped name from the gateway address and time. It takes the next free name and will not write through a link planted at that name. The folder path is trusted as given, though. If that folder is a link owned by another user in a sticky, world-writable directory, the backup lands wherever the link points. The savers already judge links like this through resolveLinks, which reports ForeignLink. checkSaveTarget does not fit here: it is about a file to be saved, where a missing file is fine. The folder is instead a place where new files will be made. So I plan a small helper, foreignLinkError, that runs resolveLinks on the folder and passes on only ForeignLink. Any other outcome maps to None, so a missing or odd folder still fails later the way it does now. createBackupFile calls the helper first and returns an empty name with the error set.

The test extends the existing backup test. It makes a shared folder with mode 01777 and puts a link inside it to the real backup folder. The link's owner is set to 65534 with lchown. That needs root, so the test returns early when geteuid is not 0. It then checks that createBackupFile returns "" and reports ForeignLink.